When the hiscores or credits screen fades back to the title, the menu already shows, lights buttons under the pointer and plays the click sound, but a button pressed during that fade is lost. Nothing happens, and on a slow machine the fade can last many seconds. A click on a menu button during the fade should count: the title should act on it once the fade has ended.

Today crossFade, when withMenu is set, calls optionsWindow->Update and Draw each frame, so the menu polls and sounds clicks. Nothing reads optionsWindow->result inside the fade, though, and the next menu frame polls again, which overwrites any click taken during the fade. The player hears the press and gets nothing. I don't want to act on the result inside the fade, because the screen is mid-transition. I also can't just leave result set, because runCommands tests the current result row by row and a leftover id could be picked up by a later row. Instead I keep the last nonzero result seen during the fade in a new member, heldClick_. Within one poll the later key wins, so keeping the last one fits. When a withMenu fade ends I zero result. The next menuFrame then applies the held click after its own Update, but only if that poll found nothing, since a fresh click should win. After that it clears the held value.

heldClick_ has to be reset in show() along with the other per-visit state, and the header comments need to describe this. A test should pin down three things. A click during the fade back runs its command exactly once on the next frame. A new click in that next frame overrides the held one. And no stale result stays around for a later runCommands row.